The test sources don't follow one formatting style. Include order varies, one-line function bodies sit next to braced ones, several table entries are packed onto one line, and cast spacing differs from file to file. Bring this LV2 preset test, and its sibling test files, into line with the project's formatter so they format cleanly and future diffs stay about behaviour.

This file tests that the plug-in's presets, loaded the way an LV2 host loads them, carry exactly the table's values. Behaviourally it is fine. The problem is form. gtest is included after the lv2 headers, not in alphabetical position. The choices map puts two entries on each line. tableValue casts with a space before the parenthesised expression. text is a one-line function body. The formatter would rewrite all of these, so any real edit here currently picks up unrelated whitespace noise. The other test files have the same drift: anonymous-namespace contents are indented, lambdas open on the same line, and small structs are written inline.

I'll apply the formatter's output rather than fix things by hand, so the result matches what the tool produces and stays stable when it is rerun. In this file that means moving gtest into sorted order, giving each choices entry its own line, writing the cast as (float)(...) without the space, and expanding text into a braced body. Nothing semantic changes. The include reorder is the only spot worth a second look, because header order can matter, but gtest and the lv2 headers are independent. The existing tests are the check: they should build and pass exactly as before, and running the formatter again afterwards should leave the files unchanged.